When the transport-cost service picker opens from the configurator, it lands on the first node of the category tree, where there are often no services at all. The user then has to hunt through the tree. It should open on the node of the already chosen service, or, if none is chosen yet, on a node that actually holds services. The screenshot of the picker should show this same starting state.

Today the click handler for the transport-cost service builds a TfGetInvent filtered to services for the shown warehouse and opens it with no starting node, so the tree starts at its first node. I want a const ServiceCategoryTreeId() on the config window that looks up the category node in two steps. First it tries the node of the configured IndeksKatUslTransp. If the index is empty or the query finds no row, it takes the node of the first service in the warehouse, ordered by name. It returns 0 when neither query finds a row, and the handler only calls LocateCategoryTreeId when the result is non-zero. I keep the SQL as named constants next to the existing ones.

The screenshot file currently saves the service picker in a separate block with no window available. I'm moving that into the block that still holds the configured window, so the picker can be located with window.ServiceCategoryTreeId() and the image shows the real opening state. The tests should check that the picker opens with rows in its article model. They should also check that a reloaded window reports the chosen service's tree node.